The test helper that answers dialogs fills in or cancels an input box as soon as it appears. Now that the game window is built while the prompt is still on screen, tests need to let that work finish before the answer goes in. Each test should be able to say what to wait for, with a bounded wait and no wait by default.

Today DialogAnswerer's type() sets the text on the QInputDialog and accepts it at once, and cancel() presses "Annulla" at once. That was fine while the window's controls already existed when the prompt came up. Tavola now appears to build its window, with its controls and Timer1, beside the prompt, possibly over several event-loop turns. An answer given at the first poll can therefore close the prompt before the window exists. A test that then looks up Timer1, or expects the window to be ready after the answer, races against that build.

I want a hook the test sets, a std::function<bool()>, that both input-box answers wait on before acting. It is empty by default, so existing scripts keep their behaviour. I'll run it through QTest::qWaitFor so the event loop keeps spinning while it waits, capped at 10 seconds. I ignore the result, because a timeout should still let the answer go through; the test's own assertions then fail clearly instead of hanging. press() and then() are left alone, since only input boxes stand for a pupil typing. The lambdas need to capture this, which is fine because the answerer outlives its own polling. A test should pin down that with the hook set, the answer comes only after the window is built. The Timer1 test itself now waits for the timer to exist.